Two quiet mistakes in the send command go unreported. First, when every -f file given holds no target, nothing is sent, and the run is not reported as a mistake. It should be reported as a usage problem, just as when no target is given at all. Second, --timeout given without --wait is silently ignored. It should be rejected, so that users learn the option did nothing.

Right now MakePlan adds the "no target" problem only when target_count is zero, no other problem has been recorded, and options.files is empty. So if -f names files that parse cleanly but contain no targets, the plan goes through and the command quietly sends nothing. I'll drop the files condition and keep the empty-problems guard, so earlier errors such as a file that can't be read aren't buried under a second, redundant message. The text will depend on whether files were given: the old hint about MAC addresses, host names or -f FILE when they weren't, and "no target in the files given" when they were. A test should cover both messages and check that an unreadable file still produces only its own error.

For --timeout, SendOptions.timeout_s defaults to "60", so MakePlan can't distinguish "not typed" from "typed 60". I'll make the field default to empty and move the 60 into a kDefaultTimeoutS constant in the header. When wait is empty but timeout_s isn't, I'll add "--timeout applies to --wait only". Inside the wait branch, an empty timeout_s falls back to the constant before Number parses it, so --wait alone still gives 60000 ms. Other code that reads timeout_s, such as the argument parser or help text, probably needs a look in case it assumes the old default. Tests should pin --timeout without --wait, --wait alone giving 60000, and an explicit --timeout 0 still being rejected by its range check.